In the main window's refinement and output area, push buttons 4, 10, 13 and 14 do nothing when clicked. Only button 8 responds. Each of these buttons should run its intended results-pane action, so users can refine the result list without workarounds.

Right now `connectCommands` wires up the folder-side buttons through `onClick`. In the "Refinement and output" group, though, only button 8 (`PushButton8_Click`) and the `m_listView2` key handler are wired. Buttons 4, 10, 13 and 14 have no connection, so clicking them silently does nothing. Their handlers, `PushButton4_Click`, `PushButton10_Click`, `PushButton13_Click` and `PushButton14_Click`, probably live in the results code. They are most likely declared in a results header for removing entries, which is why I'm including `results/RemoveEntries.h` here.

I'll use the same `onClick(n, handler)` helper as the other buttons rather than writing raw `connect` calls. That way each click goes through the same `handle` wrapping that the key handler uses. I still need to check that these four handlers exist, take the form the way `PushButton8_Click` does, and are exported from that header. A test should click each of the four buttons and confirm the results list changes as expected, including when the list is empty or nothing is selected.